Sharing a log can go wrong when more than one run works on the same queue. A cron job and a manual run may start together, and a run may be killed with kill -9 while it queues frames or while it sends them. Today nothing checks what happens then. A frame could reach the server twice, or never, and a killed run could leave half-written files behind. We want a rerun after any of these to leave every frame of the log sent exactly once, with nothing left over from killed runs. Both overlapping runs should also exit cleanly.

Right now the test's Share helper always writes its input to daily.log and its stderr to errors.txt in the scratch folder. It runs the CLI through std::system with a plain env command. That serves one run at a time. Two Share calls from different threads would overwrite each other's input and error files. Also, killing a shell that wraps the CLI would likely leave the CLI itself running. So I split the command into ShareCommand, which starts with exec so the shell becomes the CLI and a kill reaches the real process. Share gets a name parameter, and the errors file is derived from that name, so concurrent runs keep separate files.

The tests need a log big enough that a run can be interrupted, with frames that are told apart on the server side. ManyFrames writes the index into eight hex digits of a fixed frame template and stamps each line one second later. It uses a date from UtcDateDaysAgo(1), probably so the frames fall inside whatever window the CLI accepts. On the server, Requests() counts every arrival. That is not enough for "once", because a request the client never saw answered should not count as delivered. The server therefore keeps a separate Taken() list. It holds requests answered with a 2xx while the client still listened, checked by polling for POLLRDHUP. TakenFrames parses the frame field out of each form body so that duplicates show up per frame.

The concurrent test starts a second Share on a thread with a different file name. A small server Delay makes the two senders overlap. It then expects both exit statuses to be 0, exactly 120 requests, and each frame taken once. Counting raw requests here is deliberate: with no kills, a duplicate send is a failure even if the server accepted it.

The kill test has two phases. First, with the server hanging so nothing is taken, I start the CLI and kill it after several increasing sleeps. This should catch it at different points of queueing. Second, I want a kill while a request is in flight. The new OnRequest hook lets the server kill the victim when the fourth request arrives and leave that request unanswered. I then expect exactly three taken. The victim pointer is set under a mutex, so the hook cannot see it before it exists. After a normal rerun, every one of the 1500 frames must be taken exactly once. No file under .local/share may carry ".tmp" in its name, which is how I check that no partial queue writes were left behind.

There are edge cases to watch. The fourth request's frame was sent but never answered, so the rerun must send it again and it must still count once. A kill during queueing may hit before the queue file exists at all, or in the middle of writing it. The CutBody and EndlessBody behaviours also have to record taken requests, since they answer 201 without going through the shared answer path.

Whether the CLI already locks its queue and writes it atomically still needs a look. If it does not, these tests will probably expose that, and the CLI will need changing alongside them. The test file also needs the child_process header, plus thread, mutex, map, memory and vector.